Several dialogs each carry their own private helper for making a plain push button: it sets the caption, object name and parent, turns off auto-default, and in one dialog also sets a tooltip. The copies differ only in small ways, such as argument order, whether a hint is passed, and whether the caption is a char pointer run through tr(). Behaviour can therefore drift from one dialog to another, and every new dialog invites another copy. All these dialogs, the users dialog among them, should build such buttons the same way from one shared place. What users see should not change.

This file has a file-local `button(caption, name, parent)` in its anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name and calls setAutoDefault(false). TfrmUsers::build uses it for btnAdd, btnDelete and btnClear, for the change and none buttons of each sound row under pnlSounds, and for btnHelp. btnExit is built directly because it has to be the default button. The channel, setup, text and edit-list dialogs each have a near-identical helper. The channel one takes a hint for the tooltip, and the setup one takes a char pointer and runs it through QObject::tr.

I'm moving to a single `dialogButton(caption, name, parent, hint)` declared in dialogs/DialogBoxes.h, with the hint optional. This file already includes that header, so I only need to delete the local helper and rename the calls. The argument order stays the same here, which makes each call a straight substitution. I'm also moving the DialogBoxes include below ColorSwatch so the includes are alphabetical.

Behaviour has to stay identical. Every button this file made through the helper must keep its object name and keep auto-default off, so Enter still goes to btnExit. None of these buttons had a tooltip before, so the shared helper needs a default hint that sets no tooltip, or at least an empty one. In the setup dialog, dropping the internal tr() changes translation lookup, which probably needs a look. The edit-list dialog is left with an empty anonymous namespace that could be removed. A test should find each button by objectName, for example btnAdd, btnHelp and the sound-row names, and check that autoDefault() is false, that btnExit is still the default, and that the tooltips are empty.